When someone opens a JPEG whose header declares enormous dimensions, the decoder accepts it and lets the library allocate memory for the declared size before anything checks it. If it fails, the user only sees the generic "damaged or not a picture" message. Pictures wider or taller than a fixed limit should be refused right after the header is read. The user should get a message giving the declared size and the allowed maximum. Damaged files should still be reported as damaged. Bitmaps should get the same limit.

Right now `decodeJpeg` returns a bare `QImage`, and a null image covers every failure. `runDecoder` sets up the error manager and reads the header. After `jpeg_start_decompress` and the component check, it tries to build a `QImage` and treats a null result as "too large to hold". `onMessage` does not stop anything on a level -1 warning. It only sets a `damaged` flag and lets decoding run to the end. The bool that `runDecoder` returns combines the complete flag with that damage flag, so the caller cannot tell a cut-off file from an oversized one.

The size problem comes from the order of operations. `jpeg_start_decompress` already allocates by the declared size; for a progressive picture that means the whole coefficient buffer. Checking for a null `QImage` afterwards is too late, because by then the expensive allocation has either happened or thrown us out through `onError`. The only sound place for the check is straight after `jpeg_read_header`, where `image_width` and `image_height` are known and nothing large exists yet. JPEG sides are 16-bit, so casting them to int is fine. I'll refuse when either side is strictly greater than the limit, which means a side exactly at the limit still decodes.

To let the caller word the message properly, the decoder has to return more than an image. It needs an outcome (picture, too large, or damaged), the declared size, and how many rows were actually decoded. I'll keep the result inside `DecoderState`, because `runDecoder` must not own anything with a destructor across the `setjmp`. The outcome starts as damaged and becomes a picture only at the very end, when every scanline has arrived. Every early return (the jump, unsupported components, a null image) then needs no extra bookkeeping. `decodeJpeg` moves the result out and clears the image unless the outcome is a picture, so a half-filled image never reaches anyone.

I'm also changing how warnings are handled. With the flag approach, decoding carried on through data that libjpeg was inventing, only for the result to be thrown away. Sending the warning through `onError` stops at the first invented row and merges it with the ordinary error path. `rowsDecoded` then records where the readable part ended. The `damaged` field disappears. Within the limit a null `QImage` should not happen for lack of memory, but I still refuse it rather than paint into it.

Callers of `decodeJpeg` have to be updated for the new signature and result type, and pass the limit in. The loader needs a separate failure message that shows the declared width and height and the maximum. The path must be substituted in one pass so that a literal "%2" in a file name is not replaced. Bitmaps should get the same check from their info header, with a negative height meaning top-down storage and the absolute value clamped to int. That probably means reading the header fields once and reusing them for the existing completeness check.

Tests should cover these cases:
- A small JPEG whose header declares a side one over the limit returns too-large with the declared size filled in and a null image.
- A side exactly at the limit is accepted, or a smaller limit passed in exercises the same boundary.
- A truncated file comes back damaged, with a partial `rowsDecoded` and a null image.
- A file that only triggers a libjpeg warning is no longer returned as a picture.
- A valid file still decodes fully, with `rowsDecoded` equal to its height.